The condensation step of the solution routines is hand-written in each caller, as VIBS3 does now. Each caller maps the outcome to its own return code and messages. The codes are 0, then 1 with the failed A22 row, then 4 after the scratch-file message. The wish is one shared step, so that every routine reports these outcomes the same way.

Today vibs3 calls condense_tangential<V>() itself and branches on the result. A row equal to scratch_file_fault leads to report_scratch_fault("VIBS3") and ier = 4. Any other nonzero row is written with a22_failed to the listing and standard output, and ier becomes 1. The other solution routines probably copy this same block, each with its own routine name and A22 format. That invites drift in the codes or the messages. I want a templated condense_for<V>(routine, a22_failed) declared next to condense_tangential in this header. It returns 0, 1 or 4. It takes the format as a parameter because each caller keeps its own a22_failed text. The header therefore needs io/record.hpp for io::Format.

The order of the checks matters. The scratch fault must be tested before the generic nonzero check, so that the sentinel is never printed as a row. The helper also needs explicit instantiation for every variant next to the others, and vibs3 shrinks to a single guarded assignment to ier. Other callers still need a look so they can switch over. Tests should pin down all three codes and what goes to the outputs in each case: the row from a22_failed, the scratch message naming the routine, or nothing.